When records marked for deletion are sent to the ERP, the ERP deletes a record even when Excel will not delete its row. That happens when the row is part of an array, a table header or a cut merged cell. Afterwards the sheet still holds a row whose record the ERP has dropped. Before handing over a deletion, we need to ask whether Excel would actually delete that row, without changing the workbook. If it would not, the record should be held back with Excel's reason.

Today Range::Delete works out the shift direction inline from the first area's shape and the `shift` argument. It then goes straight to the workbook model. A refusal shows up only as a raised AutomationError, and only after the attempt. The model's RefuseWhatExcelRefuses already knows each refusal, but callers cannot reach it without acting. So the exchange code has no way to check a row first.

I'll split the direction choice out into a private DeleteDirection, so that Delete and a new query share it. The query, Range::DeleteRefusal, mirrors Delete's gates. An unknown `shift` raises as before. Several areas that are neither whole rows nor whole columns get RaiseMultipleSelections. Then it asks a new WorkbookModel::DeleteRefusal, which checks each area alone against RefuseWhatExcelRefuses and also reports a missing sheet. The query catches AutomationError and returns Excel's description, or an empty string when the deletion would go. Reusing the same checks is better than a second copy that could drift. The exchange side's HoldBackRecords now takes the workbook and, within each group, asks each flagged row once per sheet and row. Tests should pin down several things: an array row is refused with Excel's message, a plain row gives an empty string, nothing in the workbook is modified, and Delete's behaviour is unchanged.